The skin menu painter passes item states as bare integers. The magic numbers 0, 5 and 7 stand for normal, hot and tracking, and drawBarItem and drawPopupItem accept any int. Elsewhere the skin code is moving to scoped enumerations, so the menu painter should take and name its states in the same typed way. Then a wrong or invented value fails to compile instead of drawing the wrong picture.

Today the header defines MenuItemStateNormal, MenuItemStateHot and MenuItemStateTracking as int constants 0, 5 and 7. Both drawBarItem and drawPopupItem take `int state` and presumably hand it on to the skin object. Nothing ties those numbers to the skin state set, so a caller could pass any integer. Elsewhere the skin state is becoming a typed SkinState. buttonSkinState now returns it, and the button tests compare against SkinState::Focused and SkinState::Disabled rather than 7 and 8. So 7 corresponds to Focused. Mapping 0 to Normal and 5 to Hot probably holds as well, but I still need to check that against how SkinState is declared.

I'll keep the three named menu constants, because their names carry the menu meaning: tracking is drawn with the focused picture. I'll retype them as SkinState aliases of Normal, Hot and Focused instead of deleting them and spelling SkinState values at every call site. Both signatures change to SkinState, in this header and in the implementation file. Callers that store item state in an int, and any arithmetic or comparisons on it, need a look. Any setState call inside the painters must accept SkinState too. A test should check that hot and tracking items still draw with the same skin pictures as before.